The end-to-end test that checks a full polling sweep across three instruments is flaky on a loaded machine. It takes the first 25 requests the simulator sees and expects them in block order, 1,0 through 3,7 and back to 1,0. When the serial line stalls past a tick, the station correctly skips the rest of that instrument's blocks and blanks it. The first sweep then differs and the test fails even though the station behaved correctly. The test should judge order and values only on a sweep the station completed cleanly. When it fails, it should say enough to diagnose the cause.

Today the test waits up to 15 seconds until the simulator has logged at least 25 requests. It then compares the first 25 with the expected sequence: instruments 1 to 3, blocks 0 to 7 each, then 1,0 again. The settings use a 200 ms tick. A comment claims that at 200 ms a busy machine never answers late, but that assumption does not hold. A pseudo-terminal can stall long enough beside a build that an answer misses its tick. The station then rightly counts that request as unanswered, skips the instrument's remaining blocks and blanks it. So the first 25 requests no longer match, and the failure is about the machine, not the station.

Slowing the tick further only moves the threshold and makes the test slower. What I need instead is to find a sweep the station fully judged as answered. The station already keeps per-instrument counts. The count reached through `pollCycle().lineStats().instrument(n).unanswered` can be summed over the three instruments. If that sum is the same when a sweep's opening 1,0 arrives as when the next 1,0 arrives 24 requests later, then no request in that sweep went unanswered. The count moves after the station judges a request, so a snapshot taken when a request is the newest one the simulator has read reflects judgment of everything before it. That is exactly what spans requests i through i+23.

Inside the `waitFor` predicate I re-read `requestsSeen` on every poll. I extend a parallel vector of optional snapshots: only the request that is newest at this poll gets the current count. Requests that arrived in a batch between polls get nothing, because I can't tell what the count was when each of them was newest. I then scan for an index i where `seen[i]` is "1,0", a snapshot exists at i, and the snapshot at i+24 equals it. Comparing an optional with a value against an empty one fails, so an unobserved endpoint just makes the search move on to a later sweep. I raise the wait to 30 seconds to leave room for a later sweep.

If a sweep is found past index 0, I print a note so a held-up run is visible in the output without failing. The equality check then runs on the 25 requests starting there and reports the starting index. If nothing qualifies in time, the assertion message should dump each instrument's `lineReport` plus the simulator log lines. A person can then see whether unanswered requests piled up or the order itself is wrong. This needs `<optional>` and `<cstdio>`. `lineReport` and `logLines` are presumably already available on the helpers, but that needs a check.

The cell checks after the sweep stay as they are. Once a clean sweep has passed, the displayed values should be each instrument's own. On a quiet machine the chosen sweep is the first one, so the test keeps its original strength. On a busy one it still pins down the strict 1,0 to 3,7 order and the return to 1,0.